The comments above several test cases in the connection tests have grown into long paragraphs that repeat, case by case, what the data rows and assertions already state. They are tiring to read and drift out of step whenever a test row changes. Each comment should be cut to a one-line summary of what the test covers, leaving the details to the test code itself.

The test slots serie_data, pasosQueFallan, socket and tablasDeCampos each carry a two- to four-line comment. These comments list details the test rows and QVERIFY2 checks already spell out. The serie_data comment, for example, covers padded keys, a buffer of 1024 left at its default, case-insensitive lookup against exact-key opening commands, and a key with no record. The socket comment adds "No serial step, no initialisation". The tablasDeCampos comment says only complete, sound records are kept. A comment that restates assertions goes stale when the rows change, and it then misleads more than it helps.

I am keeping one line per test that names its subject. Serial steps (with "*" meaning not looked at), opening bytes, notices, and start/terminator/type. A busy device whose failing steps are each told while the reception settings are still stored. A lower-case type counting as TCP/IP and an out-of-range port being refused. The field table found under any letter case, with each problem told. I keep the "*" convention because it explains how to read the data columns and cannot be worked out from the rows alone. Dropping stale detail is better than rewording it at full length. No test behaviour changes, so there is nothing new to test. The existing slots just need to compile and pass unchanged.